In the grid's filter row, Tab and Shift+Tab stop as soon as they reach an editor whose column is scrolled out of view, or is hidden beside frozen columns. The keyboard is then handed back to the rows, and the remaining boxes cannot be reached. Tab should walk every filter box in column order and bring each one fully into view as it takes the focus. This matters for keyboard and screen-reader users.

Today stepEditor finds the current editor's column by a linear scan and moves the focus to the neighbouring editor only if that editor isVisible(). Otherwise it emits leaveRequested. When the grid is scrolled by pixels, or columns are frozen, an editor for a column scrolled past is probably hidden or placed off the row. So Tab gives up partway through the walk. The row can't scroll the grid itself, because the grid's container owns the scroll bar and the frozen-column layout. I'll add a columnNeeded(column) signal that the grid handles synchronously, bringing the column into view and showing and placing its editor. I emit it before the visibility check, so the check then sees the editor as shown. I'm factoring the scan into columnOf so it can be reused. FocusIn also emits columnNeeded, because a click on a partly visible editor or Up from the rows should reveal the whole box. The grid side still has to connect the signal. A bounds guard keeps column minus one from indexing. The test should walk both ways across every field, in pixel-scrolled and frozen layouts, checking that each box is visible and within the row, and that stepping past the first box returns to the view.